Switching a gateway's DHCP setting over EtherNet/IP now ends with a message that reports only the Configuration Control value read back after the switch. Nothing tells the user which IP address, mask and gateway the device will use the next time it powers up, and that is what they need to reach it afterwards. After a successful switch, the tool should also report that next-power-up address. Some gateways cannot say, or fail to say. In that case the switch must still count as successful, and the message should state that the address is unknown and give the reason if there is one.

Today CEipSession runs RegisterSession, then Get of attribute 3 (Configuration Control), then Set of attribute 3, then Get of attribute 3 again. OnValueReadBack checks that the low nibble matches RequestedValue() and ends the session. On a match it shows an information message and closes with success. Every error goes through Fail, which stops both timers, closes, shows an error and ends with success false.

The missing piece is attribute 5 of the TCP/IP Interface object, Interface Configuration. After the switch, that attribute holds what the gateway will use at power-up. I'm adding one more state, ReadingInterface, after ReadingBack. OnValueReadBack no longer ends the session. It stores the success wording in switchedText and sends BuildGetInterfaceConfiguration. The reply goes to OnInterfaceConfiguration, which parses it with ReadInterfaceConfiguration into the optional nextPowerUp. A single Report function builds the final text: the switched line, a newline, then either "下次上电使用 IP … 掩码 … 网关 …" with an English echo, or the "unknown" line with the reason appended after "：". Report ends with success true in both cases. NextPowerUp() exposes the parsed value. The frame builder needs the attribute as a parameter instead of a hard-coded CONFIGURATION_CONTROL.

The design choice is where failures of this last step should go. Making attribute 5 a hard requirement would be wrong, because the DHCP switch has already been written and read back at that point. Reporting a failure would lie about that and push users to retry. So Fail gets a special case for ReadingInterface: it stops CONNECT_TIMER and ANSWER_TIMER and hands the message text to Report, which closes and shows an information message. This keeps the existing paths that already use Fail working: malformed replies, non-success CIP status, and the answer timeout. StepText gains a ReadingInterface entry, "读取接口配置失败", so those reasons read correctly.

Edge cases. When a gateway simply lacks attribute 5, or lacks Get on it, it answers with CIP_ATTRIBUTE_NOT_SUPPORTED or CIP_SERVICE_NOT_SUPPORTED. That is not an error worth explaining, so OnCipReply checks for it before the general status check and calls Report({}) with no reason. Any other status, such as 0x05, still gets the status text as the reason. The reply-service check runs before this. The expected service for ReadingInterface is Get, which the existing ternary already produces, because only Writing uses Set. For parsing, I only require the first three UDINTs. The name servers and domain name are read when present but do not decide validity. Data shorter than twelve bytes gives nullopt, and Report then gets Malformed(StepText(state)).text as the reason. All values are little-endian on the wire, and FormatIpv4 is assumed to take the host-order value. The include for that helper is new here.

Other pieces need to change too. The header gains the state, the members and the accessor. The test gateway needs a switch to leave out attribute 5. The frame builder needs the attribute byte. The class comment should describe the new step and say that its failures leave the address unknown.

The tests should cover several things. The byte-for-byte request sequence should end with a Get whose final path byte is 05. The pairing cases should show the full two-line message, one case with an address and one without. A dedicated table should feed answers into the ReadingInterface step: a good reply with 192.168.10.20 sent as 14 0A A8 C0, the two not-supported statuses giving plain "unknown", a truncated reply giving the malformed reason, status 0x05 giving its text, and an ANSWER_TIMER timeout giving "设备没有响应". Each of these must still finish with success.